When the data folder turns read-only partway through printing lines, the receipt is correctly cancelled. The run's final tally, however, does not report it as a failure. The summary line should read "powodzenia 0, niepowodzenia 1" so that operators and scripts can trust the counts.

In this test, the data folder becomes read-only while lines are being printed. The test already checks several things: the run exits with a non-OK status, the output says the document was not fiscally registered ("Dokument zarejestrowany fiskalnie: nie"), the output mentions "folder jest tylko do odczytu", and the simulated printer holds exactly one receipt, which ended as cancelled. What it does not check is the closing summary of successes and failures. I suspect the tally code only counts a document as failed on certain error paths, so a receipt cancelled because of a storage error mid-receipt may be counted as neither success nor failure, or possibly as a success.

I intend to fix the counting wherever the summary is produced, so that a cancelled receipt always increments the failure count and never the success count. That code still needs a look before I change it. The test should then pin down the exact text "powodzenia 0, niepowodzenia 1" for this scenario. The assertion message should label what it expects and print the full output, which makes a wrong count easy to diagnose.